When an answer is a far tail that rounds to 0 at the chosen decimals, the printed answer report shows only 0. The status bar already gives the real value. The report should print the same value under the answer so a printout does not mislead.

Right now PrintAnswerReport prints ResultLabel plus the shown answer in bold and then goes straight on to which algorithms produced it. A tiny nonzero tail therefore reads as 0 on paper. The main form handles this case with FalseZeroNote. Its signature is changing from (value, decimals) to taking the whole AnalysisState, so that it can report the high-precision value whichever tier calculated the answer. That means the report can call it directly with the state it already has. It should not rebuild the text from state fields, because then the report and the status bar could drift apart.

I'll include the highprecision header, call FalseZeroNote(state), and print the note in non-bold only when it is non-empty. The header says it is empty when the answer doesn't show as 0, or when the precise value is 0, a negative probability, below the smallest normal long double, or refused. Those cases must print nothing extra. A test should pin down that a far-tail answer adds a line matching the status bar text, and that an ordinary answer adds none.